When two processes drive the same keyboard over hidraw, every open handle receives every report the node sends. Today one process's command sequence (from its begin command to its end command) can interleave with another's on the node. A process can also take an answer that belongs to the other process. It can even take a stale copy of an answer to an identical command that its reader had not routed yet. I want each process's sequence to reach the node whole, and each process to get exactly its own answers, once. The service also needs tests that pin this down.

The fake hidapi lets a test pause the reader's waits. A shared `waitsPaused_` flag makes any read with a timeout find nothing. A read with timeout 0, which is a drain, still takes what is queued. `pauseWaits` flips the flag and `wakeAll` pokes every node's condition variable. For inspection there are `openedQueue` and `queued`. That model cannot express the case I care about. In that case the reader is behind, and the backend empties the handle's queue right before sending the next command. The pause never lifts by itself, so the test would have to guess when to resume.

I am replacing it with a `ReadHold` shared by the handles of one fake process. While `holding` is set, a waiting read (`timeoutMilliseconds > 0`) treats the queue as empty. A non-waiting read still takes reports. Once such a read finds the queue empty while holding, it clears the hold and notifies `arrived`, so the reader goes on. `holdReaderUntilDrained` only sets the flag. The hold then ends exactly when the backend drains, with no wake call from the test.

This leaves `wakeAll`, `openedQueue`, `queued` and the `opened_` bookkeeping unused, so they go. Before removing them I still need to check that no existing test in this file calls `pauseWaits` or `openedQueue`.

The behaviour itself probably lives in the backend and service, which I still need to look at. The fake's `lockFile` on the node's lock path suggests cross-process exclusion already has a hook. The backend must hold the node across a whole sequence from 0x01 to 0x02. It must also drain unrouted reports before a write, and route each answer to only one listener.

The first test runs two services on the same fake bus, with `answerCommands` echoing every 64-byte 0x04 report with status 0 to every handle. Each side does three rounds concurrently via `std::async`. A round is a 0x01, four 0x08 writes at addresses 0, 56, 112 and 168, then a 0x02, six exchanges in all. Each side marks its data byte with 'A' or 'B'. The test expects eighteen of its own marks back on each side and no leftover events on either tag. Leftovers would mean an answer was routed twice. It also expects 36 writes on the node, in blocks of six that open with 0x01, close with 0x02, and share one mark.

The second test holds the other process's reader back. The first process then sends a 0x03 command and gets its 'A' answer, while that answer sits unrouted in the other's queue. When the other sends the very same 0x03 command, it must get 'B', not the stale 'A'. No extra event may remain on its tag. That only holds if the stale report is drained rather than matched.

`listenOn`, `exchangeOn` and `eventsOn` keep these tests short. `exchangeOn` returns 0 on a failed write or a missing answer, so a failure shows as a wrong mark rather than a hang. `TearDown` must end `other_` before `service_`. The second service uses the fast 10ms backend like the first.